When a token refresh comes back naming someone other than the user who is signed in, the login controller refuses the result but still saves the refresh token that arrives just after it. That token ends up in the signed-in user's stored line. The identity flow also keeps the other user's access and refresh tokens, so a later reconnect or refresh would act with them. A refused result should leave nothing behind: the signed-in user stays signed in with their own data, and neither the store nor the flow holds the other user's tokens.

Right now the controller listens to `refreshTokenRecievedSignal` through `onIdentityProviderRefreshToken`. That slot saves whatever token arrives, as long as `m_loginWanted` is set. The flow reports a refresh in two steps: the login result first, then the token. So `azureADLoginResultReceived` can refuse a reply for another user, or one with no usable name, and the token that follows still gets saved for the user who is logged in. The refusal also leaves the flow untouched. `m_flow` keeps the other user's access and refresh tokens, and the next reconnect would pick them up.

I will stop listening to the token signal altogether. Instead, the refresh token is read from the flow at the one point where a result has been accepted. The same-user branch already reads `m_openIdConnect.refreshToken()`, so that read moves below the user-switch block and covers both cases. Filtering the signal by user would not work, because the signal carries no user. Timing is the problem, not the token's value. For refused results, OpenIdConnect gets a public `discardTokens()` that clears the token, the refresh token and any pending refresh token. `cancel()` reuses it. For a switch to another user, `grant()` has to clear the flow's refresh token first. Otherwise a new sign-in could inherit the previous user's refresh token through the flow. Whether `refreshTokenRecieved` still has other callers needs a look.

The existing `anotherUserInheritsNothing` test emits the token after the result. It should now put the token on the flow before the result, the way the flow holds it. A new test signs in Nurse, then sends a result and a token for another user. It checks that Nurse stays logged in, that neither her stored line nor her credentials hold that token, that the other user has no stored line, and that the flow's `token()` and `refreshToken()` are empty.